The Bet Details command does nothing useful yet: once a race is on screen it only says the feature isn't available. Users need it to open a window listing the shown race's bets. While that window is open, it should stay in step as they change races or toggle the odds mode.

Today the BetDetails command, when the grid is visible, calls NotAvailableYet. Before any race it quietly does nothing. The main window only remembers a kaime position read from settings. I am building the bet details window (TfrmKaime) once in the constructor, hidden, and it lives for the whole run. When the window is not already showing, the command fills it from race_->Summary.BetTitle and race_->BetDetails; it then shows and raises it. Before the first race it still returns early with no message. Its position saving moves into the window itself, so kaimePosition_ and the kBetDetailsWindowSize constant go away.

The other half is keeping it current. ShowRace and ToggleUserOddsMode both re-render race data, so each should rewrite the text through a small RefreshBetDetails helper. That helper only writes when race_ exists and the window is Shown(). Rewriting a hidden window would be wasted work, and reopening the window refills it anyway. Tests should pin four things. The command does nothing before a race. The memo and status match the race. The text follows ShowRace while open. It stays stale when hidden and refreshes on reopen.